The declarations of RowFromProperties name their bag parameter with an inline "class PropertyBag" type specifier, which silently declares the type there. This is obscure and breaks if the type is declared differently. The header should name PropertyBag plainly and compile on its own.

Both RowFromProperties overloads take the bag as "const class PropertyBag&". That elaborated specifier inside a parameter list declares PropertyBag in the enclosing namespace as a side effect. It works only as long as PropertyBag really is a class in ferrowick::pst. If it is ever declared with struct, some compilers warn about the mismatch. If it becomes an alias, the declaration stops compiling. Readers also have to know an uncommon rule to see why this compiles. While the table context code is being reorganised around TcInfo and its column types, this is a good time to fix it.

I could add a namespace-scope forward declaration instead. But any caller of RowFromProperties has to build a PropertyBag anyway, so I include pst/ltp/property_context.hpp, which probably defines it, and write plain PropertyBag in both overloads. The signatures otherwise stay the same. I still need to check that property_context.hpp does not include this header back, which would create a cycle. A test only needs a translation unit that includes this header first and calls RowFromProperties, plus the existing row-equals-properties checks still passing.